Position fields in the input files are read leniently today. A word like "abc" becomes 0, and "10O" becomes 10, so a site quietly lands in the wrong place with no warning. The readers need a strict check that accepts only a whole, finite decimal number and refuses everything else, so that bad positions can be reported instead of used.

The existing toDouble is a thin wrapper over strtod with a null end pointer. It cannot tell "12" apart from "12abc", or "0" from "abc", and the header comment says it reads a leading number and ignores the rest. strtod also accepts "nan", "inf", hex such as "0x10" and leading whitespace, and none of these is a position. Checking strtod's end pointer would still let those spellings through. So I'm writing a small hand scanner over the string_view instead. It takes an optional sign, digits with an optional point, and an optional exponent that must have at least one digit. The mantissa needs at least one digit, which refuses "." and "-". The scan must consume the whole word. Only after that do I call strtod, and then isfinite rejects overflow like "1e999".

On refusal the output stays untouched. The tests should pin down the accepted forms ("+3.", ".25", "1E-2") and the rejected ones: empty, "1e", "1e+", surrounding spaces and "1,5". They should also check that the value is unchanged after a refusal. After that, the readers probably need to switch their position parsing to the new check.